After saving a workspace, and again after loading one, the label volume holds resident memory for huge pages that contain only zeros, so labels that were never painted cost as much memory as painted ones. Only the pages that hold paint should stay resident after a save or a load.

Today `CRegionData::serialize` calls `getStorage().releaseZeroPages()` after the volume is written. The storage comment says that reading a zeroed block makes its pages resident on some systems. Writing the volume out reads every label, so the pages are probably already resident when the release comes after it. The release is in the wrong place. Loading is not covered at all: `deserialize` writes the whole block, zeros included, so every page ends up resident.

I drop the release from `serialize`. The release probably belongs where each part is written, which is why the storage gains a per-part `releaseZeroPages(p)`; that call site still needs a look. In `deserialize` I release right after `clearMargin`, because clearing the margin writes again. The test checks both moments: after the save and after the load, only the whole huge pages overlapping the painted plane are resident (via `mincore`), at least three pages are checked, and the label values survive.